The main window is meant to stay at one fixed client size, and its maximize button is already disabled. It can still end up maximized, though. This happens when a window manager ignores the missing button or when the user double-clicks the caption, and the layout then breaks. Any attempt to maximize the frame should be undone straight away, so the window always goes back to its fixed size and stays there.

Today applyFixedSize returns early while the window is minimized, and otherwise calls setFixedSize(kClientWidthPx, kClientHeightPx). resizeEvent calls it after forms::Form::resizeEvent. That pins the size limits, but it never clears Qt::WindowMaximized. A window manager can put the window into the maximized state, for example from a caption double click, or because it does not honour what DisableMaxButton sets up. The state flag then stays on, and the geometry may not match the fixed size. So the fix has two parts. In applyFixedSize I drop the maximized bit from windowState(), then call setFixedSize, and if size() still differs from the target I resize explicitly.

Resize events alone do not catch the state flip reliably, so I also override changeEvent, which needs a declaration in the header. On QEvent::WindowStateChange with the maximized bit set, I queue applyFixedSize through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it instead of calling it directly so that I am not changing the state from inside the handler that reports that change. The minimized guard stays, so restoring from minimized is left alone. Because the call is queued, a caption double click probably flickers briefly before the window snaps back. A test should maximize the window and, after the event loop runs, check that windowState() lacks Qt::WindowMaximized and that size() equals the fixed dimensions. While I am in the file, I also reflow the RegLoad call and collapse Form_Unload onto one line to match the formatter.